This file keeps its own private helper that finds a parameter's description by searching the config data's parameter table for a given member. Other code that needs the same lookup ends up writing it again. The lookup belongs with the parameter table on the config data class, as one shared way to get a member's description. This file should use that shared lookup in every place it currently uses its local one. The text it produces for parameters, modes, connections and change lists must stay exactly the same.

Right now the anonymous namespace holds an InfoOf(ParamMember) that calls CConfigData::Params() and runs std::find_if for the entry whose member equals the one asked for, then dereferences the result. ParamText, PrModeText, ConnectText and ChangeList all call it, the last one to get the lead member's info for the change's param and memberName. Nothing in it is specific to this file. It is a question about the parameter table, and that table already lives on CConfigData.

The fix is to have CConfigData answer the question itself and delete the local copy. Since the file already aliases CConfigData as D, the call sites become D::InfoOf(...). I considered keeping the local helper and just having it forward to the class. That would leave two names for the same thing and gain nothing. I also don't want each caller to repeat the find_if, because then a member missing from the table would be handled differently in each place. The current helper dereferences the find_if result without checking it, so a member that is not in Params() is not guarded against. I need to check how the class-level lookup deals with that, and I won't promise any behaviour beyond what it actually does.

The member passed in is a pointer to member, so equality against info.member is exact. The search stays linear over the table, which is fine because the table is small and is consulted per parameter when building text. SettingOf, NumberText and the word-index logic do not change. While touching the file, I'll also reflow the MonitorText flags array onto the line-length style used elsewhere. That is layout only, and the I, U, S, C order and the space-joined letters stay the same.

Any other files that grow their own copy of this lookup should switch to the shared one too; that still needs a look across the project. A test should pin down two things. First, for every entry in Params(), the lookup returns the entry with that same member. Second, the strings from ParamText, PrModeText, ConnectText and the ChangeList entries for a known pair of configs are identical before and after the switch.